A picture can be resized and have regions moved, but it cannot yet change its pixel format in place, be checked for being greyscale, or be drawn scaled onto something else. Callers that need to show a picture in a view, blend it with alpha over what a canvas already shows, print it stretched to a rectangle, or convert it to another format have no way to do so through the bitmap class. Add pixel-format conversion that keeps alpha, a greyscale check, and scaled drawing into 24-bit RGB pictures, platform bitmaps and canvases, with resampling filters, transparency and render operations.

Today the bitmap class offers geometry operations such as Resize and MoveRegion, plus raw stream input and output, and the header pulls in colour, object, platform bitmap and stream declarations. Nothing in the public interface converts between pixel formats or puts the picture onto a display surface. Any view or print path therefore has nothing in this class to call, and that is the gap I want to close in the header first.

For conversion I am splitting the work in two. SetPixelFormat converts in place, covering both memory and file storage, and keeps the alpha channel. CopyAndConvertFormat fills a picture that has already been allocated in the target format at the source's size, so allocation stays out of the pixel loop and a caller can reuse an existing target. IsGrayScale gets its meaning spelled out in a comment. For px8p it checks the palette entries. For px24RGB, px48RGB and px32RGB it checks every pixel. For every other format it returns true, and I probably want to confirm that matches how callers use it, because it is a notable default.

For drawing I am keeping two levels. The full-parameter functions, RenderToTPxBitmap and RenderToTBitmap, take a scanline row table plus x and y lookup tables by reference. They use those tables when they are not empty and receive the freshly built ones unless freeTables is set. That lets repeated redraws of the same geometry skip rebuilding the tables. They also take an optional updRect that limits the drawn area. The Ex variants are thin conveniences that hide the caching. I write the tables as std::vector rather than raw pointers so the caller owns them and resizing is safe. RenderToTBitmap wraps the 24-bit platform bitmap without copying, which avoids an extra full-frame buffer. RenderToCanvasWithAlpha blends over what the canvas shows. RenderToCanvas draws the whole picture stretched into a rectangle, as printing does, with a filter and gamma.

These signatures need TRect, TPxCanvas, TResampleFilter and TPxRenderOperation, so the header gains includes for render_types, canvas and geometry. The implementations still have to be written, and the render types and canvas header have to provide those names, which I need to check. Edge cases to handle in the implementation include:
- a source rectangle partly outside the picture;
- a zero destination size;
- an updRect that does not intersect the destination;
- stale lookup tables passed in for a different geometry, which is the caller's contract but is easy to misuse;
- transparency at its extremes;
- pictures without an alpha channel when enableAlpha is true.

Tests should pin down several things:
- a round trip through SetPixelFormat keeps alpha intact;
- IsGrayScale returns true for a greyscale 24-bit image and false once one pixel is coloured, and behaves correctly for a palette with a single non-grey entry;
- RenderToTPxBitmap at a 1:1 scale with no filter copies pixels exactly;
- a second call that reuses the returned lookup tables gives the same output as the first;
- updRect leaves pixels outside it untouched.